The tests reach the person's cards through the game object as an indexed, dereferenced player pointer, which assumes the person sits at seat 2. They should instead ask the game for "the person's hand" directly. That way the tests say what they mean, and they keep compiling as the game object's player access changes.

This scaled-screenshot test gets the person's cards with `*frame.GameObject().Player(2)`. That hard-codes the person's seat number and dereferences a player pointer only to read a `CCards`. The game object now offers a hand accessor for the person, `PersonsHand()`, and a per-seat `Hand(seat)` for the computers. Other tests are moving to these, so this test should follow and ask for the person's hand by name. The assertions stay as they are: a count of 10 and checks over each slot's picture and corner. Only the way the hand is obtained changes.

`CMainFrame` is used here through `app.Frame()`. Its full definition probably no longer arrives indirectly through the other headers, so I include `flow/MainFrame.h` explicitly, as the sibling tests do. The test keeps checking ten cards, so a passing run shows the new accessor returns a full ten-card hand, though nothing in it compares that hand with seat 2's.